When exporting exam papers fails because the database cannot be reached, for example when odbc.ini points at a database file that no longer exists, the user needs a clear error, not a half-finished export. The failure should be reported as a critical message beginning "发生错误：" that includes the underlying error text, such as the missing database's name. The message title should name the failing procedure: ExportCourseSingle for a single course, ExportCourseAll for all courses. Afterwards no files should be written, no folder opened, the progress label and bar hidden, and the IO button usable again.

The single-course and all-course exports are reached through the action chooser (actions 4 and 5) and started with the run command. Both read from the database configured in odbc.ini in the program folder. I need the error handling in those two export paths to match what the other procedures are expected to do. Any failure, whether opening the connection or running a query, should produce one message box. Its prompt starts with "发生错误：" and includes the driver's message, its flags are Vb::Critical, and its title is the procedure name. I still have to check how the existing export code handles errors today. I suspect an exception or an unchecked connection failure either escapes or leaves lblIO and ProgressBar1 visible and cmdIO disabled.

I'd rather not add ad hoc checks inside each loop. The cleaner approach is to wrap each export procedure in one handler that restores the display (hide lblIO and ProgressBar1, re-enable cmdIO) and then shows the error. That way the state is restored on every failure path. For ExportCourseAll the user has already picked a folder. A failure must not leave partial files in it, and the folder must not be opened afterwards. Files should therefore only be created once data has actually been fetched, and the folder is opened only on success.

The test has to cover both procedures. It saves the working ini and writes a broken one whose path points at gone/none.db, then runs the single export with a course row selected. Before the second case it restores the working ini and calls RefreshCourse, so the course list is populated again. Only then does it break the ini and run the all-course export into a fresh folder. It checks that the first shown message has the expected title, critical flags, and a prompt containing "none.db". It also checks that openedFolders is empty, the target folder has no files, and lblIO, ProgressBar1 and cmdIO are back to their idle state.